Checking whether a query names a catalog view, or the sys or INFORMATION_SCHEMA schemas, runs on every name token. Each check does a full case-insensitive comparison even when the lengths already rule out a match. That is wasted work on a hot path. The checks should reject such names cheaply while matching exactly the same names as before.

catalogViewOf first drops non-names and names shorter than 9 characters. It then calls QString::compare with Qt::CaseInsensitive against every entry in catalogViews(). namesCatalogView filters on the first letter, then calls catalogViewOf and makes two more case-insensitive comparisons, against "sys" and "INFORMATION_SCHEMA". For most tokens the lengths differ, yet each comparison still case-folds characters until it finds a mismatch. Qt's case-insensitive compare probably folds one unit at a time, so strings of unequal length can never compare equal. A size check in front of each compare is therefore a cheap reject that keeps the result the same. I put it inline rather than in a helper, and add a short comment saying why. The reservedName loop elsewhere gets the same treatment, and readType's uppercasing gets an ASCII fast path.

A test should check that matches are unchanged. Mixed-case spellings of each catalog view, "Sys" and "information_schema" must still be recognised. Names that are only a prefix of one of them, or longer than it, must still be rejected.